Two things a voice's control block can do to a string that is already ringing go wrong audibly. Moving the stiffness steps the string's dispersion, so a click is heard. This includes turning stiffness on from 0 or off to 0. Retuning far, such as down two octaves or one, makes the string's read race back through its line and replay its last periods as a burst before the new pitch settles. Both moves should let the string play on unbroken. After a far retune the string should sound at its new pitch at once, with the balance a string struck there would have. Tests should hold both behaviours in place.

Today the stiffness is probably taken at once in configure: dispersionCoef jumps to the new value. That coefficient sets two things together, the stretch of the partials and the phase delay that loopCompensation subtracts from the line. Stepping it on a ringing string changes the loop's phase from one sample to the next, and that is a click. Going from 0 is worse, because the dispersion pair is then not in the loop at all and appears in it suddenly. The length change has a different cause. The delay glides towards its target in a one-pole way (kDelayGlide). For a far move, the first step in samples per sample is large, so the read rushes through the line. A comment by the constants in the source file notes that past a step of 1 the read even runs backwards, so the string's last periods come out compressed as a burst.

For stiffness I want a short glide of about 6 ms with its own settle threshold, like the spread already has. A string that has not sounded since it started should take the new value at once. I also need the pair's on/off state to stay stable. Once the pair joins a sounding loop it should stay in when its coefficient glides back to 0, where it is just two unit delays, until the string restarts. I also need to track per lane whether the pair's states have joined the loop. That avoids the discontinuity from switching it out, and the `fresh` flag then replaces `spreadFresh` because it covers both cases.

For the far move, a faster or slower one-pole would not help. What causes the burst is the size of the first step, not how long the glide lasts. So past a first step of kFarMoveSpeed I move the length at a constant rate over exactly one period of the new length. The read then plays the last period stretched or pressed into that time. It sounds at the new pitch at once and leaves a whole period in the loop. The compensation has to follow the same path: it goes from compensationFrom to compensationTarget in proportion to the share of the move's length (lagSpan) still left to travel. Otherwise the pitch would be off during the move. A pitch LFO or bend moves the length far less than this per block, so those cases keep the existing glide.

Edge cases I want covered: the low string at 65.4 Hz, where the line is long; both 48 and 96 kHz, since the glide rates are per second and the move counts samples; and stiffness going 0 to 1, 1 to 0, and between two non-zero values. reset has to clear the moves, set loopCompensation to its target, and settle the dispersion if it was caught mid-glide.

In the tests, a helper renderMoved plucks a string and runs a callback at a chosen sample, standing in for the control block. The stiffness test compares the moved render against held renders at the old and new values through eventExcess. It asks for audible HF excess of at most 3 dB and a jump ratio of at most 1.2. The retune test goes 220 to 55, 220 to 110, and 130.8 to 98. It requires a jump ratio of at most 1.0 from 10 ms before the move to 50 ms after. It also checks, over 20 to 220 ms after the move, that the ratio of the new fundamental to the old pitch is within a factor of two of the ratio in a string struck at the new pitch.

For readable failure messages I add EventExcess::describe to the test support. It prints the four figures, and I print each case as well so that the margins can be seen. The test file needs <cstdio>, <functional> and <string>.